When data streams in from the serial line in small, frequent pieces, the reader thread hands each piece to the main thread straight away. This makes the main thread process and redraw the windows far more often than once per display frame. Streaming data should reach the main thread at most about once a frame, bundled with whatever queued up meanwhile. A lone block should still go at once, and nothing may be lost or reordered.

Today `ReadThread::run` takes an item from `queue_.waitForItem()`, and on Bytes it calls `handOff` with `deliverBatches` at once. The catch-up pacing in `deliverBatches` only helps when the main thread is behind. An idle main thread gets a hand-off per read, so 64-byte pieces every few ms mean a draw per piece. I want the reader to remember when the last byte hand-off began. If new bytes arrive before a frame length has passed, it waits out the remainder, then goes round the loop again so the next take includes everything queued meanwhile. The wait has to end early on a line error, end or stop, so errors and vanishing are not delayed. That needs a queue wait that ignores bytes, `waitForNonBytes`. It also needs `BlockFrames` to report its frame length: `FramePacer` returns its `frameMs`, and `BlockByBlock` returns 0, which turns the hold-back off.

Edge cases: there is no earlier hand-off yet, or a frame has already elapsed because the main thread was slow. In both the bytes go immediately. The queue is probably large enough to hold a frame of the fastest line. A test should stream small pieces through a pty with a 200 ms frame and check two things: every byte arrives in pattern order, and the number of hand-offs stays within elapsed time over frame length plus a small slack.